`socketOwner`, which finds the uid that owns a local TCP connection by reading /proc/net/tcp and /proc/net/tcp6, lives inside the HTTP server even though it has nothing to do with HTTP. Nothing checks it against real sockets. If the hex matching of addresses and ports is wrong, or the IPv4-mapped IPv6 case breaks, the server silently gets the wrong owner or none. I want the lookup to stand on its own, with the same signature and behaviour. It should be proven to name the current user for a real loopback connection, from both a plain IPv4 client and a v4-mapped IPv6 client, and to return -1 for a connection that does not exist.

At the moment `socketOwner` is declared in the HTTP server header and defined in its source, next to a `hex32` helper in an anonymous namespace. It builds the strings the kernel would print for the local and remote endpoints. Ports are four hex digits of the host-order value. Addresses are the in-memory 32-bit value in hex, and for tcp6 they carry the prefix "0000000000000000" plus `hex32(htonl(0x0000FFFF))` for ::ffff:a.b.c.d. It then scans both tables, skips the header line, reads fields up to the uid column, and returns the uid of the first row whose local and remote fields match. If nothing matches it returns -1. That is the only reason the server source pulls in `<fstream>` and `<sstream>`.

I'll move the function and `hex32` into their own header and source, keeping the signature exactly as it is so callers don't change. The server source includes the new header and drops the two stream includes. The build description probably needs the new source file added, which still needs a look. I prefer this to testing through the server. Driving a real HTTP connection just to check a /proc parser is slow and indirect, and it would not cleanly separate the IPv4 and the v4-mapped paths.

The test goes in the existing server test file, which includes the new header. A small `LoopbackPair` fixture sets up the sockets. It binds a listener on 127.0.0.1 with port 0, reads the real port back with `getsockname`, and connects a client from either an AF_INET socket or an AF_INET6 socket aimed at ::ffff:127.0.0.1. It accepts, so `peer` holds the client's endpoint as the server sees it. The v4-mapped connect probably relies on the system not forcing IPv6-only sockets. It is checked with `EXPECT_EQ` on `connect`, and the accepted descriptor is asserted non-negative. With the client endpoint as local and loopback plus the server port as remote, the lookup should find the client's own row. That row is in tcp for the IPv4 client and in tcp6 for the mapped one, and either way the owner should equal `getuid()`.

For the negative case I use the server port as local and port 1 as remote. The listener's remote is all zeros and the accepted socket's remote is the client's ephemeral port, so no row matches and the result must be -1. The owner check is labelled so a failure says which client family broke.